When a named speech or sound choice cannot start, the program goes silent or falls back without a clear word. What I want is for it to try the other outputs in a sensible order and say once on stderr what failed and what it tries next. A user who loses their voice needs to know why.

Today RunInteractive opens speech and sound through local helpers, OpenSpeech(setup, std::cerr) and OpenSound(options.sound, postSound, std::cerr). The library's OpenSpeechOutput now takes an optional std::ostream* report and walks an order of preference for each choice. Speechd falls back to espeak-ng, and espeak falls back to speech-dispatcher. Each output that cannot start is reported once, with the next one tried named, or "no voice" when it was the last. The running-daemon probe in Auto is deliberately silent. On the sound side, ChooseSoundDriver now takes a SoundChoice and a report stream. So the local wrappers only duplicate what the library does, and I call speech::OpenSpeechOutput and sound::ChooseSoundDriver directly, passing &std::cerr.

The local OpenSpeech and OpenSound helpers probably become unused and should go, though I still need to check whether anything else calls them. wrapSpeech still wraps whatever comes back, and that result is never null. Tests should pin down that a healthy Auto pick reports nothing. When SDL is asked for and cannot open, the report should mention "SDL audio". SoundChoice::None should give "none", and Players should never give sdl_mixer.